Three of the Romanian warning texts shown to users mix English words into Romanian sentences. kTooManyRouteNames says "name de gari" instead of "nume de gari". kNoMessage and kMessageTableFull say "message" where "mesaj" belongs. These texts are what operators see in refusal dialogs, so they should read as correct Romanian. Every other word in each message must stay exactly as it is.

The text constants hold the fixed warnings the train checker and editor show, while texts::badHours, texts::badMinutes and texts::badMessage build the others. Most of them are in proper Romanian, but three contain English words. The route-count refusal says "name" where "nume" belongs. The missing-message refusal and the full-message-table warning both say "message" instead of "mesaj". These look like stray replacements of single words. The fix is to change only those words. The odd double space in "in  MESAJE ASOCIATE" is left as it is, because callers and tests may compare against the exact text, and I only want to fix wording.

The tests currently compare against the constants themselves, for example std::string(texts::kTooManyRouteNames). A check like that would pass no matter what the text says. For these three cases I'll spell out the expected Romanian text directly, both in the CheckRefusals table and in the TrainEditor message-limit test. That way a future wording mistake will be caught. I should also probably grep for any other place that copies or matches these strings, or that still uses "message" or "name" inside a Romanian sentence, and check that no saved data or external comparison relies on the old spellings.